The search's size and date filters judge a directory of dBASE, FoxPro or Paradox tables by the directory itself rather than by the table's own files. So they pass or drop table hits wrongly. They should look at the table file and its memo file: sizes added together, time taken from the newest of them.

Today BooleanSearch::Passes asks the word index for GetSourcePath(sourceId) and hands that one path to m_filter->PassesFilter. For a plain file that is right. For a table in a directory the path is the directory, so the size and date tests read the directory's QFileInfo. That size and time have nothing to do with the rows. I could resolve the path inside the filter, but the filter knows nothing about tables.

So I want the search to pass two things. The first is the path, which the type test still reads. The second is the list of files that hold the content. To build it I look up the SourceRecord, and FindSourceRecord leaves it empty when the source is unknown. A file source gives its own path, and any other source goes through TableFiles(source.Source, source.TableName), which exists in the table reader. The SourceFilter interface and every implementation need the new signature. The free PassesFilter should add up the sizes and take the newest time. An empty list, or any file that is missing or unreadable, should pass, and a file without a valid time should let the date test pass. Tests should pin down a combined size that fits when each file alone does not, a combined size that is too large, a late memo file that decides the date, an unreadable file, and an empty list.